The call to xcb_grab_key_checked in the GlobalKey constructor is wrapped in a way that does not match the project's formatting style. It should be reformatted to match that style so formatter checks pass and future edits to this part do not produce noisy reformatting churn. Behaviour must not change.

In the GlobalKey constructor, the loop over LockCombinations calls xcb_grab_key_checked with the connection, the root window, the lock mask, the keycode and async grab modes. The argument list is broken after keycode, and the continuation is aligned under the opening parenthesis. The project's formatting style probably puts a long initializer's line break before the "=" and keeps the call on one indented line. Because this is purely a layout fix, I keep the same arguments in the same order. That includes owner_events set to 1 and XCB_GRAB_MODE_ASYNC for both modes. The error handling through xcb_request_check, std::free and the m_keycode assignment also stays as it is.

I could reflow the call by hand in some other way, but the point is to match what the formatter itself produces. So the result should be exactly the formatter's output, otherwise the next run will rewrite it again. The same formatter pass may touch other files, and those are worth a look. No new test is needed, because behaviour is identical. The only thing to pin down is that the formatter check reports this file as clean.